Archiving the ticket list at a shift close can go wrong when the data folder is shared. If another program holds the ticket archive or the working list for a moment, the close can sit waiting on it while it still keeps the folder's work lock, so other starts are held up too. Also, if the lock file is removed or replaced while the close runs, another program may start and register meanwhile, and the close can still empty a list that program now relies on. The close should wait for a busy table without blocking the folder, name the table it is waiting for, and never empty a list that is no longer its own.

Today merge_once does everything in one pass under the folder's work lock, with a BoxesAfterLock alongside. It opens the archive through open_archive("ARHIVA KUPONA") and the working list through app::USE_OR_NOTICE. Those helpers probably carry their own waiting or notice behaviour. Whatever they do, any wait for a table another program holds happens while the FolderWorkLock is held. A program that needs that lock to finish and let the table go is then stuck behind us. After the merge, the list is emptied with ZAP whenever last_user was true, and last_user was settled at the start of the attempt.

I want one attempt to be a single, quiet try. I will split the work in two. merge_under_lock does exactly one pass under the lock and opens each table once through a small use_once wrapper around rt::USE, with no box and no waiting. When an open is refused, refused_open records what the runtime said: whether it was Busy, the message, the error kind, the table name and its description ("ARHIVA KUPONA", "RADNA LISTA KUPONA"). The new merge_once wraps that pass in app::RETRY_WHILE_BUSY. Each try builds and drops its own FolderWorkLock, so the lock is let go between tries. I could have kept the open helpers and loosened the lock around them, but the merge needs the archive and the list together under one lock. Retrying the whole pass is simpler and keeps that invariant.

Inside the retry, a busy table is reported through app::awaited_table, so the wait box names it. Other refusals keep their own reason and kind. A failure that has nothing to do with a table is set with the default kind, so it probably ends the retry at once. Once the wait ends without a merge, the notice the old helpers gave appears, but only then and outside the lock. A Foreign file gets FOREIGN_FILE_BOX, and anything else gets osnovka::S_NET with the description. Failed stays the default kind in Attempt, and the plain failed() and success paths now fill the struct by field because it has grown.

For ZAP, the list is already merged into the archive, so skipping the empty loses nothing. Emptying it when another program has started meanwhile would take away what that program works on. If the lock file was removed or replaced during the run, our lock protects nothing, and other_list_users as asked at the start may be stale. So before ZAP I check app::work_lock_still_held() and ask app::other_list_users() again, and I only empty the list if both still say it is ours. If either says otherwise, the list is kept, and work_lock_still_held leaves its reason in last_error.

This depends on the lock header. FolderWorkLock now owns a BoxesAfterLock member and its header declares work_lock_still_held, so the include of app/boxes_after_lock.h and the local BoxesAfterLock go away here. The held() accessor is gone from the lock, and I should check that nothing else in the project still calls it. The record-lock change, which tells a Busy lock from one the file system refuses, matters for the retry. A system refusal must not loop as if waiting would help, and I should confirm that the kind refused_open records follows it.

Tests should pin down several things. One: a ticket archive or working list held by another program makes the close wait with a box that names that table, while the folder's lock stays free for others, and the merge then finishes. Two: a hold that never ends shows the S_NET or foreign-file notice once. Three, modelled on the new shift-change test: KUPON.LCK is removed while a close is stopped before the ZAP and another program starts and registers. The first program must then keep the merged list, and no ticket either program reported done may be lost.